On Windows, when a user types input at the console, pressing ^Z no longer ends the input. It is read as an ordinary character, so an interactive session cannot be closed the usual Windows way. ^Z inside files and pipes should still pass through unchanged.

Right now main puts stdin, stdout and stderr into _O_BINARY unconditionally on _WIN32. Binary mode is what we want for files and pipes. CR LF is handled by the line splitter there, and a 0x1A byte should not cut the data short. On an interactive console, though, the C runtime's text mode is the only reason ^Z acts as end of input, and binary mode takes that away. Someone typing input then has no normal way to signal EOF.

I'll check _isatty(0) and switch stdin to binary only when it is not a terminal. stdout and stderr stay binary in every case so that output lines end in LF. Typed lines in text mode come in with CR LF turned into LF, which the splitter should handle the same way. A test should show that a ^Z byte in piped or redirected input is kept as data. An interactive ^Z ending input probably needs a manual check on a real console.